The rich text box splits long paragraphs into soft-broken blocks so Qt never lays out one huge block. Those soft breaks get lost or duplicated while the user edits. Joining two blocks, or emptying the block between two soft breaks, can leave the wrong block marked soft, or leave two breaks at one place of the text. After that, positions map wrongly, arrows and Delete skip or stall, and copy picks up stray text. The soft breaks should stay exactly right through every edit and Undo, and the keys should act on the text itself rather than on the visual blocks.

Today a soft break is known in two places. One is the block's user state, set to kSoftBlockState when InsertRange splits a long run. The other is the soft_ vector, which RebuildSoftBreaks refills from those states. The comment on kSoftBlockState trusted Qt to keep the states right across the user's own edits. It does not. When two blocks are joined, Qt gives the result the later block's state, whatever paragraph that block belonged to. So a Backspace across a paragraph break can turn a hard break into a soft one, or the reverse. Rebuilding soft_ from the states then spreads that error into the position mapping.

I will make soft_ the only record of the soft breaks. IsSoft becomes a binary search of soft_ for the block's position, so it has to be a const member rather than static. I drop kSoftBlockState and the setUserState calls in InsertRange. soft_ already moves in RemoveShown and InsertRange, so the remaining work is the user's edits. Every document change must shift soft_, and it must drop entries whose text was taken out. I replace RebuildSoftBreaks with KeepSoftBreaksAtBlocks, which only filters: it drops any position that is at or before 0, starts no block, or repeats another. That covers the case where the document is read again whole. I chose this over re-reading block states, because a state is exactly what Qt gets wrong.

The tricky edge case is an empty block. If the user deletes all of a visual block, the soft break before it and the break after it end up at the same text place. Then a single place of the text holds two breaks: two soft ones, or a soft and a paragraph break. MendEmptyBlock removes the soft break there, and the invariant becomes that no block at a soft break is empty, and neither is the one before it. The key handling must follow the text as well. Arrows, Backspace and Delete cross a soft break as nothing. Enter at one hardens it. Word moves go by the text's words through a static WordMove. A selection of only a soft break counts as no selection, for editing and for copy.

For tests I add MirrorFault. It returns an empty string when every entry in soft_ starts a block after the last one, neither that block nor the one before is empty, and the document shows exactly the model's text. The tests call it after a cut across a soft break, after deleting a whole middle block, and after SetRichText restores a snapshot. They also check that TextPos(QtPos(p)) round-trips, that Right moves one character, that Delete removes one, and that a soft-break-only selection copies nothing.